The test certificate authority setup code does not match the layout the project's formatter produces. Both the server extensions file write and the first openssl command (the one that creates the CA) are hand-wrapped in a style the formatter would rewrite. I want this file brought into formatter-conforming shape, with no change in behaviour, so that formatting checks stay clean. Later edits to the test support code should then not pick up unrelated whitespace churn.

Right now the TestCertificateAuthority constructor writes "server.ext" through dir_.write_file. That call is broken right after the opening parenthesis, with the extension lines indented under it. The CA-creating openssl step in the steps vector packs several arguments per line. The formatter wants something else. The write_file call should sit on the line after the assignment, with its arguments aligned to the parenthesis. The first inner list gets one element per line. The second step, which creates the server key and request, can stay packed as it is. I am touching the other test support code too, reshaping how the nginx configuration is built. I would rather this file land formatter-clean alongside it than leave a stray diff for the next person to run the formatter.

I considered fencing the argument list off from the formatter so it keeps its compact, readable packing. But that adds exceptions a reader has to know about, and it drifts as arguments change. Taking the formatter's output is simpler, even though the one-per-line list is long. The edge to watch is purely content. Every argument, including ca_key, ca_cert(), the subject and both -addext pairs, must stay in the same order. The extension text written to "server.ext" must stay byte-for-byte the same. No new test is needed. The existing tests that start the TLS server with this CA's certificate and key already cover it. They should still pass, and the formatter check should report nothing for this file.